The BlackAndWhite test that compares the engine with the literal column walk routes its work through a small helper struct and function that serve only this one test. The test is harder to read than it needs to be, because the inputs, the reference result and the recorded events are spread across that helper. I want the test to read straight through on its own, and to keep checking exactly what it checks now.

At present `MatchesTheLiteralColumnWalk` builds const `from` and `to` surfaces, then calls `RunEngine`. That copies both into an `Outcome` and records the events of `e.BlackAndWhite` on the copies. A second `Outcome` named `want` holds further copies, which `ReferenceBlackAndWhite` mutates. The two are then compared with `ExpectSame`: once on the destination together with the events, and once on the source with empty event lists. `Outcome` and `RunEngine` appear to exist only for this test, and the extra layer hides which surface is the engine's and which is the reference's.

I plan to drop both and inline the work. `from` and `to` become non-const and the engine runs on them directly. `plainFrom` and `plainTo` are copies taken before anything runs, and `ReferenceBlackAndWhite` mutates those. The reference has to copy before the engine touches the originals, or it would start from already-dithered data; making the copies first gives me that ordering for free. The checks stay the same. The destination and its events must match the reference, and the source must match with no events. That last check matters because error diffusion could be tempted to write back into the source. I keep both size cases, 2x5 and 301x203, and the seeds as they are. I should grep for any other use of `RunEngine` or `Outcome` in the file before deleting them.